The test that checks each Windows version is offered its own entries, the "All" entries and those of the version it was taken for spends about twenty lines listing the catalogue's version names one per line. The long vertical list buries the test's logic and is hard to compare with the catalogue's code order. The list should be compact and readable, with exactly the same names in the same order, so the test's meaning does not change.

Today the test builds a `std::vector<std::string>` of 19 version names, from "Windows2000" to "WindowsServer2025", with "All" in the eighth place. The formatter lays the initializer out one element per line. Each name's index matters: the loop writes `Number` as `std::to_string(i)` and `OSVersion` as `versions[i]`, so the list must follow the codes' order exactly. Packing the braced initializer more tightly does not help, because the formatter will spread it out again. A single string literal split across a few adjacent lines holds its shape. I read the names from it with an `std::istringstream` and push each one into `versions` in order, and I add a comment saying the names follow the order of their codes. This needs `#include <sstream>`. Related tables elsewhere in the tests are being compacted in a similar way.

The main risk is splitting. The split is on whitespace, so no name may contain a blank. None does: "Windows8.1" has a dot and "All" is a plain word. Each literal piece but the last ends in a space, so no two names fuse into one. The names, their order and the count of 19 must come out as before. The assertions that follow, which check what each version is offered, stay the same, and they pin down that nothing shifted.